The program reads its settings from a single command line of `@Name=value;` entries. Today, an entry the program does not know is silently ignored. So a typo such as `@Dato=Ventas` or `@DBNam=otra.db` quietly changes what gets transferred, or which Orva database is used. A last entry that is missing its closing `;` can also have its value cut without any notice. A value that runs into the next entry because a `;` is missing goes unreported too. Each of these should be named on standard error and in the log. A name within one letter of a known entry should stop the run with a usage error. Password values must never be echoed.

Right now `SessionParameters::entry` looks up one name in the command line and returns its value or a default, and `commandLineEntries` covers only that lookup. Nothing looks at the line as a whole. A name nobody asks for is never noticed. A misspelt name simply falls back to the default. A missing `;` lets one value swallow the next entry, or lets the last value be cut short. The caller gets no hint of any of this, so an unattended run can transfer the wrong kinds of data or use the wrong database and report success.

I would rather not teach `entry` to complain, because it is called once per name and would report the same problem many times. Instead I want a separate pass, `SessionParameters::check(commandLine)`, that returns a list of `EntryFinding` values. Each finding has a kind (unknown, misspelt, cut, runs-on), the name as written, the known name it resembles, the value involved, and a `message()` for people. The program's start calls it once before connecting. Misspelt findings are errors and lead to `ExitUsage` with the usage line. The others are warnings and the run goes on. Keeping the list of known names in one place, exposed as `knownNames()`, lets the test walk it rather than repeat it.

What counts as an entry needs care. An `@` only starts an entry at the start of the line, after a `;`, or after whitespace. That way `@DbName=/datos/@viejo/orva.db` and `@Password=a@b` raise nothing. Stray text between entries, such as `basura @Menu=M1; mas`, is not a finding either. Names compare without regard to case, as `entry` already does.

"Misspelt" means within one edit of a known name: one letter dropped, added or changed, or two neighbours swapped. `@Dtaos` resembles `@Datos`, while `@Dat` is two letters away and is just unknown. The risk with this rule is that two known names sitting within one edit of each other would make a typo ambiguous. So I test that every known name with any single letter after the `@` removed yields exactly one finding, pointing back to that name. The correct name itself must yield none.

For cut values, the test pins `@Caja=12345` without a closing `;` reporting the value cut to `1234`, while `@Caja=12` passes silently. I still need to check the exact rule in the existing parsing so the finding matches what `entry` actually returns. For a run-on, `@ParametroAdicional=DesdeTimer @DbName=x.db;` must name both entries, and its value field must read as the test expects. Passwords are the sensitive case: a cut or run-on `@Password` has to be named, but `message()` must not contain its value. I check both kinds against two different secrets at once.

The data-driven test pins several other things. Every known entry written correctly gives an empty list. Case differences are ignored. Findings come out in command-line order, including two misspellings in one line. Unknown findings leave "resembles" and "value" empty. On the program side, the run tests should confirm the same wording on standard error and in the log. They should also confirm that a misspelling leaves the Orva database untouched and prints nothing on standard output.